When a file is dropped onto the web page, it is taken either as a level file or as a level source in JSON or Tiled form. A recorded replay dropped the same way is not recognised. It probably gets turned away as not being a level at all. Dropped replays should play in the page, so that a run someone recorded can be watched in the browser without extra steps.

Right now `blob_play_dropped` reads the dropped bytes and decides between two things. If the start looks like JSON, it builds the bytes as a level source. Otherwise it takes them as a level file, and it refuses one whose counts do not add up to its size. A replay will probably fail that size check, so I want to test with `looks_like_replay`, from shell/replay_file.h, right after the read succeeds and before the level checks run. That way a replay never falls into the "not a level" message. I'm putting the replay logic in its own page_replay.h, with `play_page_replay` filling in `message` the way the other paths do, so this file stays focused on dispatch.

A replay most likely needs the level it was recorded on. So whenever `play` accepts a level, it calls `record_page_level(bytes, name)` before the bytes are moved into `set_level_bytes`, because they can't be used after the move. The replay code can then check or reuse the level the page is currently playing. That part, including what happens when no level has been played yet, still needs writing and a look. A test should cover three things: a dropped replay goes to the replay path, a level dropped afterwards still plays, and a replay dropped with no level recorded gives a clear message.